The help window cannot be dismissed from the keyboard. Pressing Esc or Ctrl+W while reading a help page does nothing, although other reading windows in the program close with those keys. The help window should close on either key, wherever the focus is inside it. The window beneath it must stay open, and that includes a modal dialog the help was opened over, which must remain the active modal window.

Today HelpWindow is a plain QWidget holding a QTextBrowser. Nothing in it reacts to Esc or Ctrl+W, so a user who opened help with F1 has to reach for the mouse to close it. The simplest fix is to override keyPressEvent on the window and call close() for Escape, or for W when the modifiers are exactly Ctrl. Any other key goes on to QWidget::keyPressEvent. Because focus usually sits in the browser, this depends on QTextBrowser ignoring keys it has no use for and letting them propagate to its parent. I believe it does for these two keys, and the test should prove it by sending them to Browser() rather than to the window. The alternative is shortcuts or actions, but a window-level shortcut can collide with the main window's own Ctrl+W, and the key handler keeps the behaviour local to the help window. The header gets a protected override and a QKeyEvent forward declaration.

The test needs to cover both keys in two situations. The first is help shown from the form: afterwards help is hidden and the form is still visible. The second is help shown while a modal dialog is open. There I trigger ActionIntervalBar and use ModalWatcher, and inside the callback I open help, press the key, and check that help is hidden and that activeModalWidget() is still the dialog. An answered flag checks that the callback actually ran, and it also guards against re-entry.